Translating a text read as it goes still keeps everything read so far in memory. Passing over the text does not free the part already translated. For large inputs, memory should stay bounded near the window plus a small look-behind, for both RTF and plain-text output.

Today TranslateAsItGoes works on a GrowingText. After each window it calls text.Pass with the position less kLookBehind. The translation only ever learns the end through SetEnd, and it keeps one text pointer and absolute positions. So the buffer cannot really shrink or move. I want the text to drop its front, which means the buffer's start can change and every position has to become relative to it. Each window therefore hands over the pointer and the length together through SetText, since Reach may reallocate. After text.Drop(passed), the loop calls t.Shift(passed). In RtfWindows, Shift pulls p_ back and also lowers lookedTo, clamped at zero so it cannot wrap. TextTranslation only needs to move p_.

The failure path in TextWindows still has to pass the new pointer along with the shortened end. The function signatures move from GrowingText to SlidingText, and the headers with them. I still need to check that Save/Restore never spans a Shift. It shouldn't, because the shift happens after Drain. A test should feed a text much longer than the window with constructs that straddle window borders and compare the output to the whole-text translation. It should also check that memory stays bounded.